The simulator server copies every incoming request out of the stream reader's buffer before handling it. Even the rvalue path, which hands a request's payload bytes to the controller instead of copying them again, first copies them into a freshly built frame. During a large download this is a full extra copy of every data frame, and in the common immediate path it buys nothing. Requests should be handled straight from the bytes the reader already holds. Only requests held back by the simulated latency and rate need their own copy. Replies and link behaviour must stay as they are.

Today `ServeStream` pulls frames with `reader.Next()`, which assigns the payload into a new `proto::Frame`'s vector. It then moves that frame into `Answer`, and `Answer` calls the rvalue `HandleFrame`. That overload parks the payload in `spare_` so a download can keep the bytes, but the copy has already been made when the frame was built. The reader can instead yield a non-owning view of kind, seq, command, a pointer into its buffer and a length. The controller can work on a span over that. Write handlers then copy directly from the reader's buffer into the document, so there is one copy instead of two. The `&&` overload and the `spare_` trick go away.

`Answer` should therefore take a `const proto::FrameView&`. The immediate path passes the view straight through. The view is valid only until the reader's next `Commit` or `Space`, which can move or compact its buffer. So a delayed frame, which outlives this loop, must be materialised into an owning `proto::Frame` before it enters `due_`. `RunDue` then wraps that owned frame's payload in a view when it answers. The rate computation uses `f->size` instead of the payload vector's size, and the value is the same.

The controller side has to change with it. `HandleLocked` must take the view, and `Execute` and every handler the span instead of a vector reference, and `ByteReader` must be built from pointer and size. The `const Frame&` overload stays and forwards to the view overload. `Next()` can be rebuilt on top of `NextView()`. Tests should check that immediate and delayed paths give byte-identical replies, and that a delayed frame survives later reads into the buffer. Downloaded document contents should match what was sent.